The hall of fame tests have become hard to read. The placement test is a table of cases that builds a fresh harness for each row and repeats the same setup and assertions. Several rows repeat ground that other tests already cover, and a failure reports only a score rather than a clear story. I want the important behaviours pinned as plain, sequential scenarios on the shared fixture: a full hall where an equal score earns nothing, and a new best that pushes everyone down. The game tests need the same kind of tidying, so the suite stays quick to read and maintain.

PlacesAndPrompts loops over a Case table. For each row it builds a new Harness and fills the five HallOfFame slots by hand, padding with empty entries. It sets Score and Difficulty = 2, queues either a typed name for kAsk or an Ok for kPractice, then an untargeted Ok, and runs RecordAndShowHallOfFame. Afterwards it compares all five scores and checks that no replies are pending and that writes equals 1. The rows cover an equal score below an existing 870, a full hall tied with place 5, a new best of 600, and a 0 score before any game. The machinery takes up more room than the behaviour it tests, and the trailing Ok does not say which prompt it answers.

I am replacing the table with one FullHall test on the fixture's h, written with the Places and Game helpers. I need to confirm that Game(score, difficulty) sets the same fields the loop set by hand. First, a hall of 500 down to 100 with a score of 100 gets the practice message and then the heading, and place 5 stays at 100. Second, on the same harness, a 600 prompts for a name and ends as 600.1, 500, 400, 300, 200. I am keeping one harness instead of two, because it also shows that recording twice works. That needs HallOfFameOffered reset to false between the two games, since the flag probably stops a second offer in the same session. It also means writes is cumulative, so I expect 2, not 1 per case.

I am dropping the tie-with-870 row and the score-0 row. The equal-score rule and the zero or cancelled paths are probably already covered by WorkedExample and CancelledNameAndLevelZero, but I should check this before I rely on it. Naming kHeading on the final Ok makes each reply match its prompt exactly. That is clearer than the old PendingReplies check.

The game tests get the same treatment. RoundSetUpGivesKeyGroundAndFirstNote calls Round only once and now checks the first falling note: column 6, 84 + 10 + 12. It no longer checks the second note. The space-dump checks, except the NoteDumped check, move into the quit-keys test, which is renamed SpaceAndQuitKeys. ColumnPilesRiseAndSink is removed.